Reading an integer from a profile (INI) file with GetProfileInt does not behave like the runtime when the stored number will not fit in 32 bits. Values that fit, including unsigned ones such as a colour with its top bit set, should read as they do today. Anything longer should read as the key's default. An oversized NoCarts, for example, should not turn into a nonsense count.

GetProfileInt reads the leading digits of a value and stops at the first non-digit, so "12abc" gives 12. It probably parses into something wide and then narrows the result, and it is unclear whether very long digit strings are clamped, wrapped or left undefined. The runtime's rules are different. A value that fits 32 bits signed reads as itself. A value up to 4294967295 is the same bits read unsigned. Anything beyond that on either side, such as 4294967296 or -2147483649, reads as the default. I will detect overflow during the parse so the result is not clamped to a limit. Leading zeros must not count as length, so a long run of zeros followed by 42 still reads 42.

The tests should cover both signed limits, the unsigned maximum, trailing junk, values just past either bound, very long strings of either sign, and zero padding, with 77 as the default throughout. Callers such as ReadMaxCart will then see an overlong NoCarts fall back to the default.